The fuse time class and the chosen protection device kind are bare integers today: 1 and 2 mean 5 s and 0.4 s, or breaker and fuse. Callers and tests must remember those codes, and a wrong number compiles silently. They should be typed values that say what they mean.

Right now FuseMeltingCurrent takes an int timeClass and returns Imelt5s when it equals 1 and Imelt04s otherwise. TDeviceDefenceState keeps DeviceKind (0, 1, 2) and TimeClass (0, 1, 2) as ints, and their meaning lives only in comments. computeBreaker and computeFuse assign those literals and AlertDeviceDefence compares against them, and the tests do the same. I am adding scoped enums: FuseTimeClass { None, Time5s, Time04s } in the fuse data header, and ProtectionKind { None, Breaker, Fuse } next to the state struct. The state header then has to include the fuse data header. Scoped enums catch mix-ups at compile time, which named integer constants would not do.

Behaviour stays the same. Anything other than Time5s still selects the 0.4 s current. The None values keep the old "nothing chosen yet" default of 0. In this fuse data test, the lookups pass Time5s and Time04s and must still yield Imelt5s and Imelt04s for each key. The device-defence tests compare against the enum values instead of 1, 2 and 0.